Group creation in the group layout (2770) has to hold up when a pupil of the class meddles with the teacher's half-built group folder. She may remove it the moment it appears, again and again, or exchange it for a folder of her own at any step. Either way every new group must still be created, must be the teacher's with only the template in it, and must leave none of the teacher's build folders behind. Separately, the title page should offer as groups only folders that hold a regular "TPX.ein", in any letter case. A folder found without one is not looked into again during the run, except that saving settings into it makes it offered at once.

The fixture has one test where a watching pupil plants links while the teacher makes ten groups. That test makes the groups inline, under an AsUser for the teacher, and collects the messages of the failures. It then checks by hand that "Gruppen" holds eleven entries and that every group folder holds "TPX.ein" alone. The new removal test needs exactly that loop and that check with the same count. I'll lift both into fixture helpers, groupsMadeByTheTeacher(count) and expectGroupsWithTheirSettingsAlone(count), and have the old test call them. That keeps it as it was and gives the new tests one place to express "ten groups, each clean".

In the 2770 layout the folder carries no sticky bit, so a class member may rmdir an empty folder of the teacher's or rename it away. A build folder named ".neu-*" is exactly such an empty folder for a moment. The group creation has to notice that its build folder is gone or no longer its own and try again. It must also never hand the pupil's folder over under the group's name. Gruppenanlage gains a fourth member for this work, probably something the build reports about itself. So the existing aggregate initializer in aBuildFolderAPupilGuessedDoesNotStopANewGroup needs a fourth empty value.

For testing I won't race a thread the way WatchingPupil does, because a race proves little when it happens to lose. The code offers setOperationHook and fileOperations(), a callback before each of the teacher's file operations and a running count. The removal test uses the hook to rmdir every ".neu-*" as the pupil before each operation. It expects exactly 20 removals, two per group, which pins down the promised retry order: a new build name, then the group's own name. It also expects no failures and ten clean groups. If the retry policy changes, that count is what should break.

The exchange test first measures how many operations one undisturbed build takes and asserts more than five, so the loop means something. Then, for each position, it fires only on the at-th operation of that build. At that point the pupil makes ".spion-N" with her own "TPX.ein" reading "PUPIL" and a link "Spion._" to /etc, then swaps it with the build folder via renameat2 and RENAME_EXCHANGE. Each group must come out Angelegt and owned by kTeacher, with no "Spion._", holding only "TPX.ein" with the template's bytes. If her folder still exists, it must still be hers with her content. At least three swaps must actually have happened, or the test would pass vacuously. At the end every hidden entry left in "Gruppen" must belong to the pupil. One thing to check is that the hook's nested AsUser for the pupil returns cleanly to the teacher identity held across the loop. The includes for renameat2, RENAME_EXCHANGE and rmdir also still need a look.

For the listing, gruppenLesen should take a folder as a group only if it holds a regular file named "TPX.ein" in any case. A test with "Gross" (TPX.ein) and "Klein" (tpx.ein) counts both. "Leer", with only an account file, does not count. Neither does "Link", whose "TPX.ein" is a symlink to the template, nor "Ordner", whose "TPX.ein" is a directory.

Since absent folders are remembered for the run, I also need a test that the cache doesn't hide a folder that becomes a group. It ages "Gruppen" by 60 seconds, probably so a change-time check on "Gruppen" alone cannot explain the refresh. It then lists once, finds nothing, saves Freigaben into "Leer/" through Gruppeneinstellungen, and expects "Leer" offered immediately. That means writing settings has to invalidate the cached verdict for that folder.